When the program's tray menu is requested through a window message that the program posts to itself, no toolkit event is in progress. In that case the native popup menu does not appear at the pointer as it should. The menu should open at the current pointer position anyway, and the keyboard should be able to pick items from it, so users can reach commands such as Exit from the tray.

Today ShowAtPointer takes gtk_get_current_event() and passes it straight to gtk_menu_popup_at_pointer, freeing it only if it was non-null. When TrackPopupMenu runs from a posted message, such as the tray icon's callback, there is no current event. The pointer position then can't be taken from any event, so the menu probably fails to show where the user expects, or fails to show at all. The event path works, so I keep it and return early when an event exists.

For the no-event case, I ask the default seat's pointer for its screen and coordinates with gdk_device_get_position. If that gives no screen, I fall back to the default screen. I then pop the menu up with gtk_menu_popup_at_rect against that screen's root window, using a 1×1 rectangle with north-west gravity on both sides. Tests should move the pointer with xdotool, call TrackPopupMenu with no event, and check that Down/Return picks and Escape cancel return the right command. An end-to-end test should drive the real tray menu's Exit the same way.